When the exporter writes a record, each standard or program field is added by its name string. The record then copies that name and hashes it to find the field's number, although the writer knew which field it was from the start. On files of a hundred thousand contacts this is wasted work per field. The table that maps numbers back to names is also filled in at run time, and its names are kept apart from the rest. I want known fields added straight by their number, with names and numbers fixed when the program is compiled. Output must not change.

Today the record buffer has one way in: `add` or `addBorrowed` with a name. Both go through `addName`, which looks the name up in `NameCodes` to give the entry a code, a slot number below `kSlotCount`, a higher number for the names the program only recognises, or `kUnknown`. `NameCodes` builds an `m_names` array in its constructor from `kReadFieldNames`, a private `kAppNames` table, `kAppQslFlag` and `kKnownOnly`, then fills its hash buckets from that array. The header gives callers `appFieldName` and `appQslFlagName` to get the program's own names as strings, so an exporter turns a `Field` into a string and the record turns it back into a number.

The fix is to make a field's number something a writer can name directly. I move the program field names, the QSL flag name and the recognised-only names into the header as constexpr tables. I add a `FieldCode` alias for `std::int16_t` and a constexpr `knownFieldName` that maps a number to its name in the same order `NameCodes` used: read fields, then `kAppFieldNames` from `kAppSlot`, the flag at `kQslFlagSlot`, then `kKnownOnlyNames` from `kSlotCount`. `NameCodes` then hashes `knownFieldName` for every code below `kKnownNameCount` and compares against it, and it no longer needs `m_names` or `nameOf`. `kUnknown` and the entry's code field take the new alias, so codes have one type everywhere.

A writer needs the number, not the name. For standard fields I add a consteval `fieldCode(name)` that searches the known names at compile time. A misspelt or lower-case name then fails the build instead of quietly giving `kUnknown`. For program fields `appFieldCode(f)` is simply `kAppSlot` plus the field's index. I considered keeping `appFieldName` and caching lookups at run time, but that still means hashing on every add. A consteval number costs nothing when the program runs, and it uses the same table the reader uses, so the two cannot drift apart.

`addKnown(code, value)` copies the value and records the code without storing any name. The entry's name offsets stay zero, so whatever reads an entry's name has to get it from `knownFieldName` when the code is known. I need to check that accessor and the writer path. I am taking slot bookkeeping out into `noteSlot` so that `addKnown` and the name path update it the same way. That is probably the per-slot index lookup that `addName` does today.

There are edge cases. `knownFieldName` must never see `kUnknown`: casting -1 to `size_t` gives an out-of-range index, so callers must check for unknown codes first. Its last branch also assumes the code is below `kKnownNameCount`. `kKnownNameCount` has to fit in `int16_t`, which it easily does. Case folding stays in `NameCodes::code`, so `fieldCode` takes upper-case names only. Every caller of the removed `appFieldName` and `appQslFlagName` has to move to `appFieldCode` or `kAppQslFlagName`, and the exporter should switch its standard fields to `fieldCode` with `addKnown`.

Tests should pin down a few things. Every code below `kKnownNameCount` must round-trip: looking up `knownFieldName(code)` by name, in any case, gives back that code. For every `Field`, `knownFieldName(appFieldCode(f))` must name the matching program field. A record built with `addKnown` must read back the same names, values and slot lookups as one built with `add`, including after `clear` and reuse. Exported files should come out byte-for-byte the same as before.